Across the GTK and D-Bus code, GLib objects, strings and errors are freed by hand. Some places call g_object_unref after the last use. Others rely on project helpers such as take_gchar, GErrorOut, GObjectPtr and VariantPtr. Because two styles sit side by side, it is easy to miss a release or release something twice when a function gains an early return. In the report window's fix confirmation and "open containing folder" paths, every GLib-owned value should be released automatically at scope exit, the same way in every file, so the helper wrappers are no longer needed there.

In this file, on_fix_clicked builds a GtkAlertDialog with g_object_new, passes it to gtk_alert_dialog_choose, and then calls g_object_unref before returning. open_containing_folder does the same for a GFile and a GtkFileLauncher on the GTK 4.10 path. On the older path it creates a GFile, turns g_file_get_uri into a std::string through take_gchar, and unrefs the file. The two async callbacks, on_fix_choice and on_folder_opened, collect their error through a GErrorOut and its out() accessor. None of this leaks today. The trouble is that each release is a separate line that has to follow every exit. On top of that, the project's own holder types duplicate what GLib already offers.

GLib's g_autoptr and g_autofree attach the cleanup to the declaration, so I'll use them. I'd rather not keep extending the custom wrappers. The other files move the same way: show_alert, install_report_css, uri_of, the D-Bus helpers and the tests all switch to g_autoptr. Where an owning value still has to be returned or stored, ObjectRef and VariantRef with adopt and retain take its place. Once nothing calls take_gchar or GErrorOut, the old GStringHolders test has nothing left to check and can be replaced. For locals that never leave the function, the GLib macros are the lightest choice and need no C++ type at all.

There are two ownership points to be careful about. First, dropping our reference right after gtk_alert_dialog_choose or gtk_file_launcher_open_containing_folder is only correct because the async operation holds its own reference to the source object until the callback runs. The callbacks still read the dialog or launcher through the source argument, so moving the unref to scope exit keeps the existing timing. Second, on the fallback path the URI becomes a g_autofree char*, and gtk_show_uri takes it directly. A g_file_get_uri result isn't expected to be null, though the old take_gchar route turned a null into an empty string; I add no check.

For the errors, g_autoptr(GError) has to start at nullptr so that &error can be passed as a GError**. on_fix_choice still treats any error as "don't fix". The expression !error && choice == 1 reads the same with a raw pointer. on_folder_opened still ignores its error, and the error is now freed on return. The PendingFix ownership through unique_ptr stays as it is.

Tests don't easily reach the dialog paths. What I'd want pinned down is that uri_of still returns the file URI, since it now converts a g_autofree buffer into the returned std::string. I'd also check that VariantRef::retain sinks a floating variant and that copies stay valid after the original is reset, because that is where a mistake would show up as a double free or an early free. I still need to search the project for any remaining users of take_gchar, GErrorOut or widget_children.